Two of our fuzz harnesses each carry their own copy of the code that reads the context, enum and EEPROM image tables from the fuzz input, points the settings globals at them, and clears those globals again before returning. The copies have already drifted: one allocates each table one byte larger than the other. I want a single shared way for harnesses to load these tables, so that every harness reads the input the same way and leaves the globals cleared on every exit path. Existing corpora should keep reaching the same code.

Today each harness reads three 16-bit lengths from the cursor, then that many bytes for the context, enum and image tables, copies them into heap blocks, and sets pContextData, wContextSize, pEnumData, wEnumSize, wEnumWidth (using GetStringArrayWidth with width 16), pEEPData and wEEPDataSize. At the end it nulls the pointers and zeroes the sizes by hand. That reset only runs if control reaches the final return. The per-file Block helpers also differ: the setup-bind harness allocates exactly the input size, while the SMTP page harness allocates one extra byte that it never fills.

I will move this into one RAII object in a shared header that both harnesses include. Its constructor takes the cursor and does the reads and global assignments, and its destructor clears the globals. The owning buffers live as members, so their lifetime covers the whole run. I prefer this over a shared free function plus a separate reset call, since a function would still need each harness to remember the teardown. The object has to be built where the old code read the lengths, which is after the first byte in one harness and after the part and selector bytes in the other. That keeps the cursor consumption order the same. In the setup-bind harness the text lines are still read after the tables.

For allocation, I have to pick one rule for both harnesses, since they disagree today. Keeping a byte of slack is probably the more forgiving choice. Either way, each pointer must stay valid when a length is zero, because GetStringArrayWidth gets called on the enum table regardless. Other harnesses may have the same copy and should be checked. To verify, I will replay the existing corpora and confirm the same coverage, and check that the globals are null and zero after each run.